Two dialogs each keep their own private combo box that runs a preparation step before its list opens: a plain one in the customer editor, and a group box in Finance that also holds back arrow and page keys. They should share one widget so both behave consistently and fixes land in one place.

In this file, an anonymous-namespace OpeningList wraps QComboBox. It overrides showPopup to call a std::function<bool()>, such as writing a typed name or reading the list when the plan did not provide it, and opens only if that returns true. Finance has a near copy called GroupBox. Its showPopup is gated the same way on groupsShown, and it also swallows Key_Up, Key_Down, Key_PageUp and Key_PageDown until the list is ready. That duplication is the problem. I am moving the class to gui/platform/OpeningList.h so both dialogs share it, and giving it a Moves option so Finance can pass Moves::AfterOpening to keep its key blocking.

This file then includes the new header and drops the local class. Its call sites need checking against the shared constructor. They probably rely on the default Moves value, which must keep arrow keys working as plain QComboBox does today, with no blocking. Finance no longer needs <functional>, but the new header must include it. A test should check two things. First, the popup stays closed when the callback returns false. Second, arrow and page keys are swallowed before the list is ready only with AfterOpening, and pass through with the default.